The log window can only show the whole log, or the rows of a saved filter, oldest first, in four columns. Users cannot type a search, narrow it to a range of dates, or sort by clicking a column heading, and they cannot see each mailer's Result. On a log with a very large number of rows, finding one mailer means scrolling or building a filter. I want a search box, a date range and column sorting, with a Result column. Every page of rows must stay in the right order, and jumping to a found row must stay quick however large the log is.

Today the model behind the grid holds a where-clause and a folder. It always orders by DATETIME, LID and builds its query from logfilter::logSelectSql(where_). Its sort key treats a missing date as an empty string, so undated rows come first. The grid has four columns, the last being From. Pages are read as the grid asks for them, and the date index makes reading on from the last key cheap. That is fine while the only order is date and the filter is one the user chose on purpose.

The need is to show more than that. I will build the view's condition from three parts: the filter, a search condition from logfilter and a date-range condition. Empty parts are dropped. When more than one part remains, each is wrapped in brackets before they are joined with "and". The order becomes the chosen grid column, with LID as the tie-breaker in the same direction. Result becomes a fifth column, so the existing test has to expect five columns and a "Result" heading at position 4.

The hard part is paging, not the SQL. An offset gets slower the further down the grid scrolls. Reading on from the last key only works while the date index serves the order. It is also poor when a search matches a tiny share of rows, because the index walk would pass over almost the whole table to fill a page. So I see three ways in. A broad search in date order keeps walking the date index. A sparse search, or an order no index serves (recipient, result), reads the LIDs of the shown rows once in order and fetches each page with "LID in (...)". A narrow date range is bounded anyway, so it can just be counted. I would rather choose among them by probing a limited number of rows than always read every key. Reading all keys would cost a full pass for a search that most rows match.

Each way has to give exactly the rows and order that a plain query gives. The edge cases matter. Some rows have no date. Dates do not rise with LID. Descending order must also reverse the LID tie-break. Search has to ignore letter case, so "ACME" matches "acme". Result can be null, and SQLite sorts nulls first in ascending order. Setting the search again has to reset the model, so findRow must still work when nothing has been fetched.

For the test, I fill Log37 with a recursive insert a little past the probe size. Dates are scattered by a multiplier modulo a span, every 997th row has no date, every other RE contains "acme", one row in five thousand has a "Zed" recipient, and Result cycles through 'None', 'Received - Signed' and null. The cases cover a broad search both ways, a sparse search both ways, a from-date range, a descending sort by recipient, and a sort by Result with no search. For each case I check that totalRows equals the count of the plain query. Then I fetch until canFetchMore is false and compare every LID in order. After that I reset the search and check that findRow reaches the last row at once and can jump back to row 0.

Other files will probably need the same care. The window needs the search box, the date fields and sortable headings, and its tests need to click headings and compare grid LIDs. Any export of the shown rows should follow the same condition and order. I still need to check those.